The game keeps state in file-level globals, and nothing puts the enemy missile module's globals back to their starting values. Restarting or reinitialising the game in the same process can therefore carry stale missile state forward. Each module needs a way to restore its globals to their program-start values, this one included.

The enemy missile file keeps many globals. There are the missile pool enemyMissiles and its ring index, the live-missile list and count, the launch, split and salvo counters, the alternate toggle and the sound index. It also holds missileSpeed (6.0 at start), the alert image handle (-1 at start) and the shot-down tally. No single routine brings all of them back to their initial state. I am adding a reset function for this file that follows the same per-file pattern the other modules are getting. It uses ResetToDefault from frame/reset_value.h for the array-like members and plain assignment for the scalars.

The risky part is the non-zero defaults. missileSpeed must go back to 6.0 and missileAlertImage back to -1, not zero. These values should be checked against the declarations. I also need to confirm the list covers every global the file declares. A caller that invokes all the per-file resets still has to be wired up, probably somewhere else. A test should dirty these globals, call the reset, and check each one equals its declared initial value, especially missileSpeed and the image handle.